The encoder's block distortion measurement is a plain scalar sum-of-squared-differences loop over the whole block. It runs for every candidate the block search evaluates, so it is a hot spot. It should go through the same kind of per-CPU dispatched kernels the decoder already uses. That gives each block size an optimised path, and checkasm can verify those paths against a reference.

EncoderDistortion currently calls EncoderBlockError with the reconstruction, the source position from EncoderAt, both pitches, and code->Size. That helper is a generic double loop that accumulates squared differences into a per-row uint32_t and then into a uint64_t sum. It serves any size, so it cannot be specialised or vectorised per CPU. Distortion is measured for every candidate, which makes it a good target for a dispatch table. I plan to give the plane context a pointer to encoder measurement kernels, filled once per plane from EncoderGetKernels, much as Kernels is filled from VideoGetKernels. EncoderDistortion then picks SquaredError8x8 when code->Size is 8 and SquaredError16x16 otherwise. That relies on sizes only ever being 8 or 16 here, which I should confirm. I considered keeping a size parameter on a single function pointer, but fixed-size entries are what a SIMD implementation wants. The kernel signature keeps both pitches; the reconstruction pitch stays code->Size.

With the last caller gone, I delete EncoderBlockError and its declaration in the header. Any other callers still need checking before that. The checkasm provider list needs an encoder entry so that each implementation is compared against the C reference. The test should cover both sizes, odd pitches, and extreme pixel values like all 0 against all 255, to confirm the sums match exactly and nothing overflows.